The test helper that launches our programs can give a child a captured file, a full device, a closed descriptor or a pipe nobody reads as its standard output, but never a terminal. Whatever a program does differently when a person watches its output on a terminal therefore cannot be tested. I want tests to be able to start a program with standard output on a real terminal, accepting that such output is not captured. The helper's result type also deserves a name that plainly says it describes how a started program ended.

Right now `start` makes a tmpfile for standard output and, depending on `Output`, either keeps it or swaps in a full device, a closed descriptor or the write end of a pipe whose read end is already closed. None of these is a tty, so `isatty` on the child's standard output is always false. Any terminal-specific behaviour the programs probably have goes untested. I will add a `terminal` case that opens a pseudo-terminal with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and has the spawn actions open `ptsname(controller)` write-only as descriptor 1. Both opens use `O_NOCTTY` so that neither the test process nor the child picks up a controlling terminal. Those calls need `<cstdlib>`.

The controller is a function-local static, so it is opened once and stays open for the life of the test process. If this side closed, the subordinate would hang up and the child's writes would fail, and then it would no longer be behaving as a terminal. Opening a fresh pty for each call would leak descriptors or force careful closing. I am not using `openpty` because it is not POSIX and would need an extra library. The cost is that nothing reads the controller side. The tty's buffer could fill if a program writes a lot, so terminal tests should produce little output, and the comment on `start` should say this output is not captured. A failure to set up the pty is reported with `EXPECT_TRUE`, not by aborting.

I will also rename `Outcome` to `Finished`, with a short comment, and update `finish`, `run` and every caller, such as the program tests that hold `run`'s result. A test using the new case should check that the program ends with the expected status and an empty or expected standard error when its output is a terminal.